The 公积金 (fund) pricing defaults are written out twice. They are spread 0, repricing on 01-01 every 12 months, and no changes of 加点. The rate pricer applies them with inline conditionals. The JSON report has its own private copy in a helper that rebuilds the rule the planner priced. If either copy changes alone, the report can describe a rule different from the one that produced the rates. There should be one shared definition of "the rule as it prices". The pricer and the report should both use it, and the priced rates should stay exactly as they are now.

Today PriceRates checks the kind first and returns an empty result for EPricingKind::None. It then sets a `fund` flag and picks each field with a ternary: spread 0 instead of spreadBp, month 1, day 1, cycle 12. For fund rules it skips both the date validation and the event building for spreadChanges under `if (!fund)`. The report file, in AppendPricingJson, calls a local EffectiveRule. That helper copies the rule and overwrites the same fields for Fund kind, including clearing spreadChanges. The two copies agree today, but only because they were written the same way.

I'll move that helper next to PriceRates and expose it in the header as EffectivePricingRule. Both places will then call the same function. The alternative is to leave the ternaries in the pricer and point the report at a header copy of the old helper. That still leaves two encodings of the fund defaults, and the duplication is the actual problem. So the pricer should compute the effective rule once and read every field from it. I'll rename the parameter to givenRule so the local `rule` is always the effective one. That makes it hard to read a raw field by accident.

Because the effective fund rule has an empty spreadChanges, the `if (!fund)` guards around the spread-change loops are no longer needed. The validation loop and the event loop can run unconditionally and will simply do nothing for fund rules. A fund rule that carries spread changes with invalid dates is still not refused. Before, they were skipped; now they are cleared. The noValue message still depends on the kind, choosing PRICING_NO_FUND_RATE or PRICING_NO_LPR. The validity checks on cycle, repricing day and firstPayDate now read the effective fields, which for a fund rule are the same constants as before. The None early return stays ahead of everything, and EffectivePricingRule passes None and LPR rules through unchanged.

On the report side, I'll delete the private EffectiveRule and switch AppendPricingJson to the shared function. Its header comment moves to the declaration, extended to say that fund pricing has no changes of 加点. Any other callers of the old name probably need a look too.

A test should pin down several cases. A fund rule with a nonzero spread, an odd repricing day and cycle, and some spread changes should produce the same rates as a plain fund rule. A fund rule whose spread change has a non-calendar date should still price instead of being refused. The JSON for a fund plan should report spread 0 and 01-01 repricing every 12 months. An LPR rule with an invalid spread-change date should still get PRICING_INVALID_RULE.